The viewer page tells too little, and its thumbnail strip misleads. The title gives only the list name and position, so you cannot see a wallpaper's album, its tags or its size. The "‹" and "›" thumbnail buttons stay clickable at the first and last wallpaper even though they do nothing there. On the last page of a list the strip still shows every slot, so it looks like there are more pictures than exist. Album wallpapers also carry no album marking in the strip. The viewer should describe the wallpaper on show and reflect where the list really ends.

Today `ShowJob` sets the caption of `DDLbl_Viewer` to the list's display name and "index/total", and nothing else. `LayOut` fills `DDLV_Viewer` with a fixed `kStripSlots` items once and never changes that number. So when `LoadThumbs` refreshes the strip for the final page, the slots past the list's end stay there as empty frames. Clicking one of them does nothing, and the selection stays where it was. In `ShowJob` I can't find anything that enables or disables `DDBtn_Prev_Thumb` and `DDBtn_Next_Thumb` by position. `UpdateViewerButtons` probably handles other buttons, but I still need to check it so I don't end up with two places that set the same state.

For the title, I'll build the caption after fetching the record rather than before. That way the extra text depends on the record. The extra text goes into a static helper, `WallpaperCaption`, so tests can reuse the same formatting rules. If the record has an album (`rtag`), the helper appends " · 专辑「…」". If not, it appends the trimmed tags when they are non-empty. It then adds " · W × H" when both dimensions are positive. I run the album name and tags through `OneLineText` so that a multi-line tag can't break the single-line label. When the record is null, the caption keeps its current form. That also lets me set the button states before the early return. Prev is enabled when `ViewerIndex > 0`, and next when `ViewerIndex + 1 < total`.

For the strip, I could keep all the slots and just ignore clicks on empty ones, but then the strip still suggests pictures that aren't there. I'd rather the strip hold exactly the wallpapers that exist. The new `LayOutStrip(count)` clears and refills the list view only when the count differs from its current `Count()`, which avoids needless rebuilds on every refresh. It shrinks the width by `kStripItemWidth` for each missing slot and recentres the strip on `DDPnl_Viewer`, keeping its current y. `LayOut` calls it with `kStripSlots` instead of doing its own loop. `LoadThumbs` calls it when `RefreshList` is true, with `total - ViewerPageStart` clamped to the range 1 to `kStripSlots`. The lower bound of 1 keeps the strip from vanishing if the start ever reaches or passes the total. `ViewerThumbs` still gets `kStripSlots` entries, and `DDLV_ViewerAfterItemDraw` already bounds-checks against its size, so a shorter strip is harmless there.

For the album marking, `DDLV_ViewerAfterItemDraw` will fetch the record at `ViewerPageStart + i` from the active list. It calls `DrawAlbumBadge` when that record has an `rtag` and the list is not local, which matches how album badges are probably used in the list boxes. A null active list or a null record just skips the badge. The badge is drawn before the red selection frame so the frame stays on top. This needs the `albumbadge.h` include and `<algorithm>` for `std::clamp`, plus declarations in the header.

Other code is moving at the same time. The list form now resets the search hint when a list other than a search starts, and closes the category menu when the pointer enters "推荐". I need to make sure none of that changes which list the viewer reads through `ActiveList`.

Tests should pin down several things. The label test helper should build the expected title from the record itself: album or trimmed tags, then size. It should assert the width is positive, so a missing size can't pass unnoticed. On record 0, prev should be disabled and next enabled. On the last record of a local favourites list, next should be disabled and prev enabled, and the caption should carry that list's name. For a twelve-item list on its second page, the strip should have `Count()` 2 and be centred on the panel within a pixel. Clicking item 0 should show picture 10 and enable next, and clicking item 1 should show picture 11.